The catalogue file records, for each version of a component, only how many classes it holds (classCount). It does not say which ones. The component lists its classes as a whole, so a reader cannot tell which of them a given version contains. The Local tab needs to show the classes of the versions actually found, not every class the component ever had. The catalogue should record which of the component's classes each version holds. It should stay compact, and it should add nothing for the common case where a version holds them all.

Right now WriteComponents writes each version element with name, sha1, sha256 and classCount, and nothing about which classes it holds. Every version's class names are in CCatalogueEntry::classes, and the component's full list is in component.classes. The link between them is lost at write time. Writing full class names per version would repeat the component's list for every version and bloat the file. Most versions hold every class anyway.

I'll write the version's classes as positions in the component's class list, compressed into runs like "0-41 45". The lookup uses lower_bound, which assumes component.classes is sorted, so I should check that it is written sorted. Names a version has that the component's list lacks are dropped. Duplicates are removed by sorting and unique. The attribute is written only when the version's class count differs from the component's, and the helper also returns empty when every position is covered. That keeps the file unchanged for full versions. A version with no classes gets an empty classes="", which differs from having no attribute at all, and readers must keep those two cases apart.

The parser has to read the classes attribute and treat a missing one as "all classes". The class-list endpoint then maps the positions back to names through the component's sorted classes, and it falls back to every class when no found version is catalogued. The test fixture catalogue should carry classes="0" on the one-class beta version. Tests should pin down that a version=2.0-beta query yields only Csv, that 2.1 or an unknown version yields both classes, and that versions holding all classes get no attribute.